The shipped language files are checked against the key list, but nothing checks that the compiled skins only show texts that are in that list. If a skin carries a text value that is not a listed key, no language translates it and the user sees the raw value as written in the skin. I want the test suite to catch this for every shipped compiled skin, so that any skin text missing from the key list fails the tests instead of showing up untranslated.

The shipped-languages tests already build the set of listed keys from listed_keys() and check, for each language file, that every listed key gets a text and that no unlisted key appears. The other half of the loop is missing. Nothing makes sure the texts a skin asks for are keys at all. A skin value outside the list is simply shown as written, so the gap is invisible until someone switches language.

The skins ship compiled under skins/bin as .skin files. Walking their binary structure myself would copy parsing logic. It seems simpler to load each file into a SkinFile, assert it is valid, and turn it back into source with skinc::dump_skin from the skin compiler tool. That source has one property per line, so a regex for "text = " finds every text. The value can be a quoted string with backslash escapes or a bare token, and the regex has a group for each. I widen each value with platform::widen_utf8 and look it up in the listed set, reporting the offending value and, through SCOPED_TRACE, the file it came from.

One edge case is a quietly empty directory or a dump format change that makes the regex miss everything. Either would make the test pass while checking nothing. So I count the skins and expect exactly three (default, splash and default_alert). I also count the texts and expect more than five. This needs the SkinFile and SkinDumper headers in the test, and probably linking the test against the skinc dumper code, which I still need to check in the build setup.